Window handling is split across two mechanisms. A close request is picked up by our own platform check, but resizes and the rest of the message pump still go through OgreBites' window event utilities, along with listener registration at startup and teardown. Resizes should be detected by our own per-frame window polling, and the dependency on OgreBites' window event handling should go away entirely.

Right now the Quobbel constructor registers theRenderWindow with OgreBites::WindowEventUtilities and adds itself as a window event listener. The destructor undoes both when the window exists. In frameEnded, platform::takeCloseRequest decides whether to call windowClosed, and then WindowEventUtilities::messagePump runs. That means two things pump events for one window. A resize reaches windowResized only through the OgreBites listener path, while closing goes through ours. I'd rather have one place that drains window events each frame and reports what happened. So platform::takeCloseRequest becomes platform::pumpWindowEvents, which returns a WindowEvents value with resized and closeRequested flags. That function probably needs writing or extending in the platform code, and takeCloseRequest's other callers need checking.

Ordering matters. I handle resized before closeRequested, so a window that is resized and then closed in the same frame still updates its viewport before shutdown begins. With the OgreBites registration gone, the destructor no longer needs the theRenderWindow guard for listener removal. windowResized and windowClosed stay as plain member functions called directly. A test should pin down three things: a resize reported by the pump reaches windowResized once per frame, a close request still reaches windowClosed, and a frame with neither flag set triggers neither.